The About window shows the product name and its subtitle ("The Physics Problem Solver"), but no version number. Someone reporting a problem, or checking which build they have, cannot find out from the program itself. The About window should show "Version " followed by the project's version as the build defines it, so the label never drifts from the real release.

Right now frmAbout builds a title label, lblVersion, and the contact block Label2 in a vertical layout. Despite its name, Form_Load fills lblVersion with ProductSubtitle, so no label carries a number. Repurposing lblVersion would break the existing test that expects the subtitle text there. So I'll add a separate label directly under it, before the spacing and the contact block, and fill it in Form_Load the same way the others are filled, looking it up with findChild. I'll name it lblVersionNumber to keep it clearly apart from the misleadingly named lblVersion.

The text should not be a literal copied into this file. It should come from ProgramVersion() in app/program.h, which I'll include here. I expect that function reflects the build's version, but I should confirm it. The splash test should pin the exact text "Version " followed by QUELLORIN_VERSION, taking the version from the build definition rather than a hardcoded string, so that a version bump cannot leave the test or the window stale. The existing checks on the title, subtitle and contact block should keep passing unchanged.